The meeting window gives no way to see what happened to a meeting: who changed it, when, and how. Cancelling a meeting also records no reason, and the participants' notices do not say why it was called off. Operators want to give an optional reason when they cancel. That reason should be stored with the cancellation and included in the notices. They also want a "Histórico" view of the current meeting, newest entries first and filterable by kind, so they can follow a meeting's changes without asking around.

Today CancelaReuniao asks only for a yes/no confirmation. enviaCancelamento then calls GetUpdCancelTarefa with branch and number, and avisaParticipantes builds each notice from Msg_Cancel using the reference, the date and the name. Nothing lets a reason travel with the cancellation. I add a motivoCancelamento member that is cleared at the start of each cancellation, filled through an InputText dialog capped at kMaxMotivoCancelamento (200), and trimmed. If the operator backs out of that question, the cancellation is abandoned, which matches the existing confirmation. GetUpdCancelTarefa receives the reason as an extra argument. The server side still needs a look so that it accepts and stores it.

When the reason is not empty, the notice text appends Msg_CancelMot. A notice holds at most kMaxTextoAviso (1000) characters, so I cut the whole text with Utf8Prefix and let the reason's tail give way rather than the standard part. I keep the reason in a member rather than passing it as a parameter because the cancel steps already share state through cancelProgress.

For history, I declare btnHistoricoClick, the button and menu action, and buildHistory and updateHistory, wired the same way as calendar export in attachHandlers and dtsPadraoStateChange. While the meeting or a detail is being typed, the view refuses with hist_dig, because it shows what is stored. The message table grows to 85 keys. Tests should cover an input cancelled through ScriptedDialogs aborting the cancel, the Msg_CancelMot format, truncation to the notice limit, and the list's new NMOPERULTALT field.